In the analog input and analog output lists of the RKV210 dialog, the code column is too narrow for its largest value. A 24-bit ADC code such as 16777215, which a sensor fault produces, or a 12-bit DAC code gets cut off, so the user cannot read the raw code. The code column should show the widest possible code in full, and the description column should give up the space.

In buildLists each list gets its column widths from SetListColumns(list, layout.columns), and those widths are fixed numbers. They take no account of the font or style that is in effect, so column 2, the code column, can end up narrower than "16777215" in the AIN list or "4095" in the AOUT list. When that happens the largest code, the one a fault produces, gets elided. The DI list has no such code column, so I leave it alone. Bumping the constant would only fit one font and DPI. Instead I measure what is needed: the advance of the widest code string in the cell font, or of the header text if that is wider, plus a margin made from the style's PM_FocusFrameHMargin.

I only ever widen the code column. When it grows, I take the same amount from column 3, the description, so the table's total width stays the same unless the 20 px floor stops it. I floor the description at 20 px so it never collapses. If the measured width already fits, nothing changes. The index choices, code = 2 and description = 3, assume the same column order in both the AIN and AOUT layouts, and I still need to check that against layout.columns. A test should check that columnWidth(2) is at least the text advance of "16777215" in AIN and of "4095" in AOUT, that the sum of columns 2 and 3 is unchanged whenever the description stays above the 20 px floor, and that the DI list is untouched.